Every subcommand's option table builds its own small lambdas to store a plain string or set a bool. The copies differ: some take references and some take pointers. I want one shared way to write these simple options, so that the tables read the same everywhere and new flags stay short.

Right now the decode option table defines local `text` and `set` lambdas that take pointers. The encode table defines `set`, `flag` and a generic `text`, and these take references. Inspect has its own `flag`. The demo and configure commands write the store lambda out by hand. All of them do the same two things: copy the value into a field, or assign a fixed bool, then return an empty string to mean no error. I'm putting two helpers next to `QuietOption` and `JsonOption` in the shared options header. `StoreFlag(bool*, bool to = true)` covers both `--lenient` and the `--no-*` options that store false. `StoreValue` has to be a template, because the encode table stores into `std::string` and also into `std::optional<std::string>` fields, and a single `std::string*` overload won't accept the optional ones.

I'm using pointers, matching `QuietOption(&quiet)`, so every call site takes an address, and the reference style in the encode table goes away. The lambdas capture the pointer, so each field has to outlive the table. That already holds today. `StoreFlag` still needs its definition in the matching source file. A test should check that a flag sets true by default and false when given, and that a value lands in both the string and the optional.